The test page server serves fixed pages and test-made answers, but a test cannot find out which paths were asked of it, or in what order. New preview tests need to check that a movie's own loads actually reach the site. For example, a test must show that a loader movie asked for its child and its data file, and that nothing was fetched when it should play offline.

The PageServer registers one catch-all GET handler. It looks up req.path among the test's handlers and then the fixed pages, and it keeps no note of what came in. The new loader-movie test probably wants to assert on that traffic. It needs to know that the movie's loads went through the program to the site, and it probably wants to check that a saved copy plays without asking the site for anything. So I'll record each request's path in a vector at the top of the handler, before the lookup, so that paths that end in a 404 count too. Recording only matched paths would hide a wrong address, and the wrong address is exactly what a test would be hunting for.

httplib answers on worker threads, and Handle's comment already says each request runs on a thread of its own. The test thread reads the list while requests may still arrive, so the vector needs its own mutex. Asked() takes that lock and returns a copy rather than a reference, so the caller never reads while the server writes. The order is the order in which the lock was taken. That is fine for checking what was asked; tests should avoid relying on the order of loads that happen at the same time.